The unpack bounds check does not build or work correctly on Windows. It measures free disk space with POSIX statvfs. It also turns paths into error text with the narrow native string, which can garble or fail on non-ASCII folder names there. The check should build on every platform, report free space as this user sees it, and name files in UTF-8 error messages. Teachers on Windows should get the same size and space guards as everyone else.

Right now CheckUnpackBounds rejects any single file larger than kMaxEntryBytes and any total larger than kMaxUnpackedBytes. After that it calls ::statvfs on targetRoot and computes free space as f_bavail times f_frsize. If the needed space plus kFreeSpaceMargin exceeds that figure, it fails with a message. The sys/statvfs.h header does not exist on Windows. In the oversize message, file.target.string() goes through the narrow code page there and may throw or mangle characters. I'll switch to std::filesystem::space with an error_code and read its available field. That matches f_bavail: blocks reserved for root are not counted. It also keeps the existing behaviour of skipping the space check when the query fails. The alternative would be a platform-specific branch like the one other files use for access checks, but that adds code and the standard call already gives the right number.

For paths I'll use the shared Utf8Of helper, as the caller and the other files do. The caller now passes targetRoot as a path built by PathFromUtf8, so a non-ASCII store folder resolves to the right directory. A test should pin two things. First, the oversize error text names a non-ASCII target correctly in UTF-8. Second, an unreadable targetRoot still lets the bounds check pass rather than fail.